The embedment and strength study reports (the aligned text table, the CSV export, and the closing critical-embedment and factor-of-safety lines) can only be produced by the command-line study tool. The rest of the application cannot use them without depending on the command-line front end, so any other place that wants to show or export a study would have to duplicate the formatting and could drift from it. The formatting should be available alongside the study code itself, and the command-line tool should keep producing exactly the same output.

Right now the study command prints its reports through helpers in the `keldra::cli` namespace, pulled in from `cli/study_table.h`. It calls `EmbedmentTable`, `EmbedmentCsv` and `CriticalEmbedmentLine` for embedment studies, and `StrengthTable`, `StrengthCsv` and `FactorOfSafetyLine` (with `options.precision`) for strength studies. None of that formatting depends on the command line. It only reads `EmbedmentStudy` and `StrengthStudy`, the `results` figure text and `LengthUnit`. Keeping it under `cli` is the only thing that ties it there.

I'm moving the implementation into the studies layer as `app/studies/study_tables.h`, in `keldra::studies`. I'm also making the column model, `StudyColumn` with `EmbedmentColumns`, public, so another consumer can lay the data out its own way. A second copy of the formatting would be easier in the short term, but it is exactly the drift I want to avoid.

In this file, the include switches to the new header and the `keldra::cli::` qualifiers go away. The unqualified calls probably resolve through argument-dependent lookup, because the study types live in `keldra::studies`, or through existing using-declarations; I'll confirm it compiles cleanly. `WriteEmbedmentPlot` stays in `keldra::cli` because plotting is still a front-end concern. The stop-on-cancel path, `ReportFailures`, the non-monotone warning and the order of output are left as they are.

Other work still needs a look. Anything else that includes `cli/study_table.h` has to move to the new header, and the build lists and any existing table tests need updating. Tests should check that output is byte-identical for both studies. That covers the left-padding of every column except the last, which is the left-aligned project name, and CSV quoting of fields that contain a comma, a quote or a line break, with quotes doubled. It also covers "?" appearing when the moment or force unit is empty, and the number of factor decimals derived from the precision, for example that a precision of 0.01 yields two decimals.